When a heating fluid is below its freezing point, the refusal names the box "Entering Fluid Temperature", a caption no window shows. Fan coils caption it "Entering Fluid Temp" and terminals "Entering Water Temp". Each refusal should name the box as the user's own window does, so they can find what to change.

Right now requireUnfrozenFluids hands RequireUnfrozenFluid the fluid, its percent, the entering temperature, the units and "Cooling" or "Heating", and nothing about which window the user is on. So the freezing message cannot match the family's caption. Cooling is only captioned "Entering Fluid Temp", so its call can stay as it is if RequireUnfrozenFluid falls back to that caption. Heating differs by family: when w.Family is Family::Terminal I pass "Entering Water Temp", and otherwise "Entering Fluid Temp". Passing the caption in keeps the message code free of any knowledge of families. The same idea applies to the hot water trickle refusal, where HotWaterHeating sets a waterCaption on the coil input.

RequireUnfrozenFluid probably needs a new caption parameter with "Entering Fluid Temp" as its default, and I still need to look at its other callers. The tests should check the exact text for each case: cooling and fan coil heating say "Entering Fluid Temp for … System has to be at least …", and terminal hot water says "Entering Water Temp for Heating System …". They should cover both English and metric units.